Every request that flips a connection between busy and idle in the connection table allocates and frees set nodes. It also looks up the peer by its name string each time. On a busy server this is steady allocator traffic on a hot path. Going busy and back to idle should cost no allocation, while the idle ordering and per-peer counts stay the same.

Right now `set_busy` erases the entry's `IdleKey` from both `idle_` and `peers_[entry.peer].idle`, and `mark_idle` inserts a fresh key into both. That means two node frees and two node allocations per request, plus two map lookups by the peer string. std::set offers `extract` and node-handle insert, so I can keep the two extracted nodes in the `Entry` while it is busy. When it goes idle again I overwrite the node's value with the new key and reinsert it. Mutating a key is fine because the node is detached at that point.

I also want a `Peer* own` pointer set in `admit`, since `std::map` nodes don't move. For that to work, `Peer` has to be declared before `Entry`. The first `mark_idle` after `admit` finds empty handles and falls back to a plain insert. I still need to check that `drop` and eviction don't rely on `peers_[entry.peer]` in a way that should switch to `own`. Tests should pin down that idle ordering and eviction order survive repeated busy/idle cycles and that the per-peer idle sets stay consistent.